Decoding only a few chosen lines of a record costs more than it should. Each chosen line comes back as a list of typed pieces that the caller must join, and the line before every chosen line is also built in full, because its end can carry characters into the next line. Search results want only each chosen line's joined text, its word offsets and the kind of its first piece, and that is what they should get. Unchosen lines should be cheap to skip, while chosen lines still read exactly as in a full decode of records the packer writes.

Today the selective `Dekoder<true>` builds a `TWiersz` for each chosen line. Every piece goes through `dodajCzesc` into `wiersz`, and `dlugoscCzesci` counts the bytes so far so that word offsets in `slowaLinii` can be measured from the start of the line. `ustawWybrana` also sets `budowana` for the line before a chosen one. That line gets the dictionary words appended to `bufor`, its pieces are made, and then everything is thrown away when the next line starts. That is roughly double the work for each scattered choice, and callers such as the library test probably just concatenate `Wiersz` anyway.

I will give `TLiniaRekordu` a joined `Tekst` and a `Rodzaj` in place of `Wiersz`. The decoder then keeps a `tekstLinii` string and a `rodzajLinii` byte. `rodzajLinii` starts at `rTekst`, and a heading line sets it to `art`, with `tekstLinii` set to the heading word. Footnote lines assign the "(n) " prefix plus the buffer. The main-line end appends `bufor`, and the empty `rPrzypis` marker piece only matters to the whole-document path, so it stays there. Word offsets come from `tekstLinii.size() + bufor.size()`. The shift that moves offsets when the footnote pass starts also uses `tekstLinii.size()`, and every reset clears the text and puts the kind back to `rTekst`.

To stop building the previous line, I need to know what its end can actually hand over. In `dopiszZOdstepami`, a mark without `SpacjaPrzed` pops at most one character, the space after a word, before appending its own characters. Punctuation therefore never reaches into a word itself, so for an unbuilt line I push only the word's last letter and a space. That is enough to reproduce whatever the tail carries over. The letter comes from the word's `Slowo.back()` in `slownik`. A caller can also pass a precomputed string with one byte per dictionary entry, which avoids touching the dictionary strings at all. The decoder only trusts that string when its size matches the dictionary, and otherwise falls back. A `'\0'` entry, an empty word or an index past the table pushes no letter, only the space, as before.

The buffer of a long unbuilt line could now grow without bound. Only its tail matters, so once it passes 4096 bytes I cut it down to the last 256. I also replace the per-character `ZnakKodu(z.Kod)` call with a pointer `kody` to the 256-entry table taken once. This is a small win in the hot path, and I still need to check that `ZnakKodu(0)` really returns the first element of one contiguous table.

I considered keeping the extra previous-line build and only dropping the piece vector. That still pays for full words on many lines, whereas last letters are enough for what the shown punctuation rules can carry. The weak point is random records. There, a mark may pop more than the last letter and the space, so chosen lines may differ from the full decode. Records the packer writes never do that.

On testing, the random-record agreement test should compare `Tekst` with the joined pieces of the full decode, and `Rodzaj` with the first piece's kind, or `rTekst` for an empty paragraph. Where random punctuation carries more than a letter, that test has to tolerate the difference and count it. A separate test on packer-generated libraries should require exact equality for randomly chosen main and footnote lines. It should also check that word offsets never decrease and stay within `Tekst`, and it should cover enough lines that the check means something.